When a handler disables the button that was pressed while it works (connect, read parameters, send parameters), Qt moves the keyboard focus to the next control in the tab chain. Next to the read and send buttons that control is Reset, so a stray Space afterwards restarts the valve. The focus should stay on the pressed button, unless the action itself deliberately moves it: a read changes the set value and parks the focus on the manual-control group, and a send that stops at an invalid field should put the focus on that field with its text selected.

Today a handler such as the one for ReadParameters or SendParameters disables its buttons while it talks to the device. Qt reacts to a focused widget becoming disabled by handing the focus to the next widget in the chain, and the reading tab order puts Reset right after the read and send buttons. When the handler enables the buttons again, nothing gives the focus back. It stays on Reset, where a Space the user meant for Send would restart the valve.

I want a scope guard that the handlers can wrap around their work. At the start it records the window's focus widget and watches it for EnabledChange. When that widget is disabled, Qt has already moved the focus, so the filter records where it went. That widget may also be disabled and pass the focus on again, so the filter follows it as well. At the end of the scope the guard restores the focus only if it still sits where Qt passed it, and only if the original control is enabled and visible. If the focus went somewhere on purpose, it stays there. That covers a read landing on the ManualControl group, which happens because setting the value disables its switch, and a failed send selecting the bad field. I prefer this to reordering the tab chain or keeping Reset out of it, because the guard works for any button and keeps reading order intact. QPointer members cover widgets that are deleted meanwhile. The guard's own header now needs QWidget and QPointer.

Edge cases: at level 0, connecting also reads the set, so after DisConnect the focus is expected on ManualControl. At level 2 it stays on DisConnect. Start-up focus must also not be Reset.

The tests build a main window at levels 0 and 2, one window at a time because each owns the Receiver thread. For each press they focus the button, press Space, and check that the port opened and where the focus ended up, with no prompts shown. A second test puts "1,2x" into PID_D, sends, and expects the floating-point error message. It then checks that the focus is on PID_D with its text selected and that SendParameters is enabled again. The handlers themselves still need the guard added, and I have to check which ones disable their buttons.